The controls-card test in tst_Scene3D assumes a device pixel ratio of 1. On a high-DPI display, or with a scale factor set, frames are grabbed in device pixels while the card geometry and the mouse click are worked out in logical pixels. The probe then lands in the wrong place and the test fails or checks the wrong thing. The test should pass at any device pixel ratio.

Today controlsCardLeavesNoTrace works out the card's inked rectangle with controlsCard(w->size(), 1). It reads pixels from frame(*w) at a margin point near the card's top. It then clicks at that same point to dismiss the card. The frames are probably in device pixels, so at a ratio above 1 the margin point sits outside the real card and the light/dark check fails. The readability checks also use ratio 1 and 2 as constants, and so compare against the wrong baseline. I'll read the window's devicePixelRatioF() and build the card at that ratio. That keeps the rectangle in the same device pixels as the frame. The doubling check becomes 2 * dpr against twice the card width, with the same tolerance of 2. The 2000x2000 comparison also uses dpr, so both sides have the same scaling.

The click is different. QTest::mouseClick takes logical coordinates, so I pass margin / dpr. QPoint division rounds, which is fine this far inside a margin. Alongside this, the context-menu centre in keyPressEvent is being moved into a small windowCentre helper. A test should pin down that the same assertions hold when the ratio is not 1, for example with a scale factor set.